The map background tests carry more than their header says they should. Besides the map lists, the file also holds drawings checked against written-out formulas: hidden points on the far side of an orthographic globe, filled areas (lakes, a ring over the date line, a polar ring), and the bound on very long lists. Neighbouring test files have similar extra checks. I want this file to cover only the map lists and the items they describe, with its opening comment saying exactly that. Helpers that only those checks use should not be left behind as dead code.

Today the file opens with a comment listing the map-list coverage: map files in both forms, damaged ones, prefixes and masks, regions, overlays, seams, latitude-longitude lines, the Lambert apex, diagrams and circles. It then adds "the drawings checked against formulas: hidden points, filled maps, long lists". Three tests match that tail. HiddenPointsBreakLines draws the equator on an orthographic domain centred on 40N 100W and compares every point that maps back to latitude and longitude with a hand-written projection. FilledAreas builds a binary map from squares, a lake record, a date-line ring and a polar ring, then checks the fill boxes and colours. LongListsAreBounded feeds a list of 1000 "lalo:60" items and checks the truncation message. All three come after MapListTable.

The goal is to narrow the file to its map lists, so these three tests go. The header comment then ends at "circles)", which matches what is left. I am removing the tests rather than cutting them down. Each one depends on its own setup, and a partial version would no longer say anything clear.

Removing them leaves some helpers unused. `square`, the small closed square around a point, is used only by FilledAreas. It sits in the same anonymous namespace as `steps`, so I delete it, or the compiler will probably warn about an unused function. `steps` stays: the polar ring used it, but other map-list tests probably still build lines with it, and I will check that before I leave it. In the shared test fixture header, the `orthographic` function exists only for the hidden-points test, so it goes too. The constants `kR` and `kD` stay. Their old section banner talked about "projections written out for the tests", which is no longer true, so I replace it with a one-line comment saying what the two constants are. I still need to check that other tests use them. `count_of` and the `MAP_MAX_ITEMS` reference were used by the long-list test, and I need to confirm whether anything else still uses them before leaving them in place.

The same cleanup applies in the neighbouring files. The vector test file loses InvalidGrids and the Westerly parameterised test. That test analysed scattered stations onto a grid and checked the arrow directions. Once it is gone, the `<random>` include and "analysis/object.h" are no longer needed and should be dropped. If the Westerly test had an INSTANTIATE_TEST_SUITE_P further down, it has to go as well, or the build breaks on a missing test suite. The region tests lose the random-text test, the one that mutated domain strings 20000 times. The weather-symbol tests lose the check of bundled symbol extents, and that file's header now describes "a rendered sheet of every bundled symbol in its box" instead of the extents.

The edge cases are mostly about the build. No include, helper or instantiation should outlive its last user. Everything left must still compile without unused-function warnings, in case warnings are treated as errors. The `fcntl.h` and `sys/stat.h` includes at the top of the map file probably serve the file-writing helpers and stay. The trailing `FLAG_setplot(DRAW_MAP, 1)` at the end of MapListTable is unchanged, and the namespace must still close right after it.

There is nothing new to test. After the change the remaining suites should build cleanly and pass. MapListTable and the other map-list tests should run exactly as before, and the region, symbol and vector files should keep their remaining tests green. A quick grep for `square(`, `orthographic(`, `OBJ_` and `std::mt19937` should show that no stale users remain.